The command-line tool has no usable "edid" command: it is still listed as a later command. Users want to set an input's EDID to a preset, copy a display's EDID, write an EDID file, and list what each input presents, all without the GUI. A failure message should be reported as the error.

Today Session can only click a control of the main dialog through ClickAndWait(id, maxMs). That clicks dlg_ and then runs until the session is quiet, or settled with a message pending. The EDID controls live on a page, which is another window. Reaching that page means pressing a page label, and a label is not a clickable control, so it has to be pressed at a point. I'd rather not copy the wait logic into each variant. Instead I pull the wait into a private Act that takes an action. ClickAndWait(id) forwards to a window-taking overload. EnterPage presses the centre of the label's rect and waits, so the page's entry queries end before anything is clicked.

Act keeps the old order: take the stale messages, act, then wait. Leaving the reply outstanding after a "Time out!" message still counts as done. Beyond the header, the "edid" command needs parsing before the link opens, a RunEdid step, and "edid" dropped from the later commands. The Printer moves to a shared header so the EDID code can use it. Tests should pin down that argument errors are refused without opening a link. They should also check that EnterPage waits for the entry queries, and that a message during a page click becomes the failure.